Splitting a corpus into many equal parts during extraction is much slower than it should be. Every block that crosses a part's end is read again and counted word by word. Whole blocks are also added by looking up each word's text. With thousands of parts, most blocks cross an end, so nearly the whole corpus is counted twice.

I want extraction by parts to stay close to the cost of a plain extraction, even with many parts. The per-part counts and sizes must stay exactly the same as today, including for text with tabs, punctuation and case folding.

Today `ExtractCorpusByParts` walks the kept blocks in order. Each block goes through `TakeWholeBlock`, which hands every kept count to the assigner as `keeper.WordOf(number)`, so the word text is counted again and later merged into `PartCounts` by string. When a block does not fit in the current part, it is read again, decoded and transformed, and `AssignWords` places it word by word. With a small number of parts that is rare. With 5000 parts, a block can span many part ends, and the re-reading and recounting dominate.

My plan is to keep counts by word number for as long as possible. A per-number list of (part, count), with parts only ever growing, is cheap to append to because the assigner moves through parts in order. At the end it is handed to `PartCounts` in one pass, and the new `AddWord` can move the vector in directly. Words the fallback path counts by text still reach the numbered store when the keeper knows them, so `EndPart` looks each one up. Only words without a number go to `PartCounts::Add`. Because the numbered counts are moved over after `Finish`, every part they carry comes after anything added for that word before, which is what `AddWord` requires.

For a block across part ends, I do not recount the whole block. I compute the stretches that fall within one part each, leaving out empty parts; the last part takes all remaining words. I find the byte cuts with `CutAfterWords` for the pieces before the longest and with `CutBeforeLastWords` for those after it. I count only the shorter pieces and subtract them from the block's kept counts, and the longest piece gets the remainder. This depends on knowing how many counted words a stretch holds, so it only applies with the default word rule and no stop words. A stop word takes no place in the part positions, and other rules cut differently. Everything else keeps the word-by-word path.

The check has to be strict. A kept block may list the same number more than once, since words folded to one are kept once each, so `left_` accumulates before subtraction. A counted piece fails if a word has no number, has more occurrences than remain, or if the piece's total differs from the expected words. A failure also happens when a cut lands before the previous one. On failure nothing may be placed, so `left_` is reset either way and the caller falls back to `AssignWords` on the same text. `TakePiece` must call `EndPartIfFull` before adding each piece so that part sizes still close at the same positions as before.

There is another approach the code suggests: just speed up `AssignWords` for crossing blocks. But that still rescans every byte of those blocks. Counting only the shorter pieces reuses the counts already kept and cuts the extra work to roughly the short ends.

The test should pin down that every word lands in the part it would get with per-word placement. It also needs a case with many parts and no stop words, so that blocks hold many part ends. The generated text should include words with tabs or punctuation inside and punctuation-only tokens that are no word. That way, the cut functions and the piece counting are checked against the reference splitting, which must now drop tabs and punctuation too.